A hung iSCSI target, one that stops answering but keeps its connections open, cannot be tested quickly: every command waits out its operation code's full timeout. Tests need a way to give commands a short timeout. Separately, discovery should get its own full wait for an answer after login.

Today `IscsiTiming` holds only `connect`. The adapter's `execute` and `deviceType` pass `command_timeout(opcode)`, cast to milliseconds, straight to `session->run`. So a command to a target that has gone silent is bounded only by the per-opcode timeout. A test that SIGSTOPs tgtd would sit through that whole wait. I add an optional command override to `IscsiTiming` instead of lowering the real timeouts. Production keeps per-opcode values, and an unset optional plainly means "use the opcode's timeout", where a zero-duration sentinel would be ambiguous. A small `timeout_of(opcode)` helper keeps both call sites consistent.

While here I fix how discovery is timed. `open` and `discover` share one deadline, so a slow login leaves discovery with little or no time. Passing a duration to each, `timing_.connect` to both, lets each phase count from its own start. That changes the header comment and the `IscsiSession` signatures, and `open` now computes its deadline internally. The test should freeze tgtd, set a short command timeout, and check that commands fail promptly rather than hang. The `TgtChanger` helper needs `freeze()`/`thaw()`, and `stop()` must thaw first, since a frozen tgtd never answers tgtadm.